The logon step of an import run hands back only a session id and fills the server address through an out-parameter. It has no access to the connection the run uses afterwards. The logon and the later exchanges should go through one connection, owned by the caller (the main window, or a test), so that its settings and trust decisions carry from logon into the run. Logon should return its result as one value. Tests must be able to supply their own in-memory connection so they never touch stored trust data.

Today `ExLogonFunction` is a callable taking the HTTP log name and a `QString*` for the base URL, and returning the session id. `ExRun::execute` takes that callable, the log name, the body and a final argument. The run keeps the URL it got back, which the body reads through `r.baseUrl()`. It refuses to run the body unless the session id has 32 characters, and otherwise produces the red "Login" failure text. Nothing in this signature lets the logon and the run share a network connection. Each side would have to make its own, so whatever the logon learned or decided about the server probably cannot carry into the run's exchanges.

I want the caller to own one transport and pass it by reference both to `execute` and to the logon callable. The callable becomes `(CrmTransport&, const QString& httpLog)` and returns a `CrmLogonOutcome` carrying `baseUrl` and `sessionId`. The code offers another route: keep the out-pointer and only add a transport argument. I prefer a returned struct. It ends the pointer plumbing and can grow later without touching every logon lambda again. I also do not let `ExRun` build its own transport internally, because then tests could not inject one backed by a memory trust store, and the window could not keep one transport across several runs. The window side follows the same pattern. `ExMainWindow` gains a transport parameter, and `exStoredSettingsLogon` takes the transport and returns the outcome, so wrappers like the silent-server one in the item-window tests just overwrite `outcome.baseUrl`.

In this test file, the `answering(sessionId)` helper builds an outcome with the fixed CRM URL and the given id instead of writing through the pointer. The test class gains a `CrmMemoryTrustStore m_trust` and a `CrmTransport m_transport{m_trust}`. Declaration order matters here: the transport is constructed from the trust store, so the store has to be declared first. The same holds in the shell and mail-run tests, where the store sits directly before the transport. Every `run.execute(...)` call gets `m_transport` as its first argument. The shell, item-window and mail-run tests need the same members and the same extra constructor or `execute` argument.

The edge cases stay the ones the tests already cover. An empty session id from `answering(QString())` must still give exactly the `failed` text from both the return value and `run.summary()`. A stop requested after that failed run must add nothing. A 32-character id must still let the body run, and `seenUrl` must equal the base URL from the outcome. That last check pins the change itself: the outcome's URL, not an out-parameter, reaches `r.baseUrl()`.

The existing assertions should keep passing unchanged. These include the stop note coming before counter lines even under a concurrent stopper thread, a double stop giving one note, and five transport failures in a row ending the run while an `Ok` answer breaks the row. Their passing shows the new signature changes only how logon data and the connection are handed over, not the run's rules.